The store tool reads a damaged store file the same way no matter which store it is. The program, though, treats the library and grid stores differently: when it opens them it skips a damaged frame and keeps the entries after it, while other stores are cut at the damage. So `dump` and `check` can report entries as lost that the program would keep. I want the tool to read a file the way the program would open it, chosen by the file, and to take `--resume` or `--cut` to force either reading for any file.

The test helper `run` starts parvolane-store with only a command and a file, so today there is no way to pass the tool an option. The existing checks cover a clean file, a repairable tail and a missing file, all read under one damage policy. Nothing yet pins down what the tool says when a frame in the middle is damaged and later frames are intact. That is exactly where the cut reading and the resume reading give different answers.

The mismatch probably comes from the tool having a single recovery rule, while the program picks one per store. The tool has to make the same choice the program makes, and that choice is probably tied to the file's name, such as library.kvs. Deciding it from the name matches how the program opens its stores. It also means the tool needs no extra flag for the usual case. Still, someone may copy or rename a file, so `--resume` and `--cut` have to override the default for any file. I give the options before the command, so the helper grows an optional `option` argument that it prepends to the argument list when it is not empty.

To build the fixture, I write three entries through the normal store and record the file size after the first and after the second write. Then I flip one bit in the middle of the second frame. That damages "two" and leaves "one" and "three" whole. I copy the same bytes to library.kvs and settings.kvs so the only difference between them is the name.

The test should cover four cases. The library with no option resumes: "three" stays live and the output says one entry is lost and the frames behind it are kept. The settings file with no option cuts: "three" is gone and the output says opening would cut the file there with two entries lost. `--resume` on settings behaves like the library. `--cut` on the library behaves like settings. In every case `dump` exits 0. Only the part of the output after "live entries" is checked for entries, so names printed in the damage report do not count. "one" must appear there and "two" must not. "three" must appear with its text exactly when resuming.

`check` must still return 1 for all four cases, because the file is damaged under either reading. Finally, the library file's bytes must be unchanged after all these runs, so neither command rewrites the file. The tool's own code needs the matching options and per-store default; I still need to look there for where the store kind is decided.